The REST transport returns 500 for everything that goes wrong, and it treats a request as real work before it checks that the request makes sense. An unsupported verb such as PATCH still looks up or creates a session before it fails with 500. A body with very deep nesting is parsed by recursion and can overflow the stack. Bad input from the client, such as an invalid URL encoding, looks the same as a server fault.

What I want instead:
- An unsupported verb gets 405, with an Allow header listing GET, POST, PUT and DELETE, and touches no session.
- An over-nested body or an unreadable request gets 400.
- A client that never sends its session back does not leave a database connection held for it.

Today `NombreMetodo` maps the verb to a method-name prefix. It throws `ErrorTransporte` for any verb other than GET, POST, PUT or DELETE. It is only called from inside `Llama`, and by then `Atiende` has already looked up or created a session. The throw is caught by the generic `std::exception` handler and becomes a 500. So a PATCH creates a session and reports a server error for what is really a client mistake.

I'll split the verb check out into a function that returns an optional prefix, `PrefijoDelVerbo`. `Atiende` calls it right after the path check. If the verb is unsupported, it answers 405 with an Allow header before any session work. `Llama` then takes the prefix as a parameter. A quoted method name is still taken as it is, and the other names still get the prefix. The private declaration in the header gets the extra parameter, and the header comment gets the 400 and 405 cases.

For the body, `Argumentos` currently calls rapidjson's recursive `Parse`. A body made only of nested brackets can be deep enough to exhaust the stack. I'll use a shared `LeeJson` helper from the JSON module that counts open arrays and objects and reports three outcomes: valid, invalid, or too deep.
- Invalid keeps the existing "Message content is not a valid JSON value." text.
- Too deep raises `ErrorPeticion`, naming the limit from `kProfundidadJson`.

The direct rapidjson document include can go once the helper's header supplies the document type. That dependency still needs a look.

For status codes, `Llama` gets a handler for `ErrorPeticion` that maps to 400, placed before a separate handler for `ErrorTransporte` that keeps 500. Both report the exception's `Mensaje()`. I'm assuming `ErrorPeticion` is not derived from `ErrorTransporte`, or else the order would matter the other way round. That is worth checking. With this in place, an invalid URL encoding in a path segment, which probably already raises `ErrorPeticion`, becomes 400. Class-not-found, method-not-found and bad-body errors stay 500.

Connections are the subtler part. Right now `instancia.SueltaConexion()` runs after every call that returns normally, while the turn lock is held, so no session keeps a connection after such a call. What I want depends on whether the caller sent a session back in the Pragma header:
- A returning caller likely makes another call soon, so `sesiones_.RetieneConexion` keeps the connection on the session.
- A caller that sent no session will probably never reuse the one just created, so `sesion->SueltaConexion()` releases it at once.

To decide this after the call, I'll compute the id from `SesionDePragma` before the try block and reuse it. One thing to check: release now happens outside the `Turno` lock. I need to confirm that `SesionRest::SueltaConexion` and `RetieneConexion` handle their own locking against concurrent calls on the same session.

For tests:
- PATCH gets 405 with the Allow header and no Pragma.
- Deeply nested arrays and objects in the body each get 400 without crashing.
- Nesting within the limit still parses.
- A bad percent-encoding in the path gets 400.
- The existing 500 messages for unknown classes and methods stay as they are, and the method is never invoked on a rejected request.
- If the session store can be observed, a call without Pragma leaves no connection held, and a call with one keeps it.